The contacts tab's list is built for one job only. Its refresh timing is fixed, and anyone may add or edit contacts from it. The personal address book needs the same list: the same filter, groups, tree and flat views, drag and drop, and menus. But it differs in three ways. It uses its own query and refresh behaviour. It has an add-contact button beside the filter. Adding and editing are allowed only while the address book's account is enabled. When the address-book feature is on, that list should take the ordinary list's place, without duplicating the list's machinery.

Today ContactListController is hard-wired to the contacts tab. Its view options come from ContactListViewOptions::contactListKeys. The refresh collaborator is built as `_refresh{*this, refreshDelay}`, with a class constant of 0.01 seconds. That one delay serves every kind of change, so rebuilds and redraws wait the same amount. Nothing about the list asks whether contacts may be added or edited. The filter field spans the full 312 points of the header. The constructor takes only the PhoneService. Another list of contacts therefore cannot reuse the controller with different behaviour. The header comment already claims another list of contacts can use each collaborator "with its own configuration", but nothing carries that configuration in.

I want a small configuration value that the controller takes at construction, ContactListConfiguration. It defaults to `contactsTab()`, so existing callers keep today's list. It holds the option keys, the refresh delay, a refresh mode, whether there is an add-contact button, and an editing rule. I could subclass and override virtuals for each difference, and the personal address book list will probably still be a subclass (PabContactListController). But putting the differences in data keeps the base controller readable, and the subclass then mostly picks a configuration. The refresh delay leaves the header and moves into the configuration. `_refresh` becomes an ordinary member initialised in the constructor. It takes the delay, plus a redraw delay of 0 when the mode is redraw-then-settle. In that mode the rows are redrawn on the next pass and stay current while a burst settles, and the rebuild still waits. The ContactListRefresh timer then has to choose `_redrawDelay` for Kind::redraw. The engine callbacks go through a `changed(kind)` helper so the configuration decides how each kind is refreshed.

Member order matters here. `_options` is initialised from `_config.optionKeys`, so `_config` must be declared before `_options`. `_refresh` now depends on `_config` and sits after it, so it is fine. I need to keep the constructor's initialiser list in declaration order to avoid a warning.

The editing right needs a source. For the address book it follows the account that carries the address book. AccountService gets a lookup for that account, and a small ContactListBookAccount watches it and reports through a delegate, `editingRightChanged`. The controller creates it only when the editing rule is `whileAddressBookAccountEnabled`. `canAddOrEditContact()` then answers from the configuration and the account. I call `editingRightChanged()` once at the end of construction, after `buildView()`, so the button starts in the right state even if the account never changes. When there is no book account, `bookAccount()` returns nullptr, and the tab's list must still allow editing.

The add-contact button is optional. When it is configured, the filter narrows by kFilterHeight and the button sits in that gap at the right, with the same top and height as the filter. It needs the Button header. `sharedController()` stays as it is, but its comment changes: the list on screen may now be the address book's. FunctionModuleController constructs PabContactListController when `allow_pab` is on.

Tests should pin down four things. The default configuration leaves the tab unchanged: the same delays, a full-width filter, no button, and editing allowed. In redraw-then-settle mode a redraw fires at zero delay while a rebuild waits the full delay. With the account-gated rule, `canAddOrEditContact()` follows the account's enabled state and updates when the delegate fires. The snapshot tour through a PAB-enabled user is a useful end-to-end check: the tour waits for `canAddOrEditContact()` and for rows before it captures the tree, flat and filtered views.